The cheat editor can search memory and lock addresses, but it has no way to enter game codes. Users who have Game Genie codes, six or eight letters long, or raw codes written as AAAA:VV or AAAA?CC:VV, cannot apply them at all. The editor should take one code or several joined with '+', in either case and with blanks allowed. It should list each code with its address, value and compare, and let the user remove codes. A ROM code should patch the cartridge while it is listed, and removing it should put the original byte back. A bad entry should be refused with a clear Japanese message that names the faulty part, and the typed text should be kept so it can be fixed.

Today TfmCheat has two areas: the search on the left and the lock list on the right. Its constructor takes a parent and a CheatEditorChoices pointer. Nothing in the dialog knows about game codes. The decoding and patching work belongs in the tools layer, where a GameCodeSet holds the codes and encodeGameGenie is available. The dialog should only gather text, pass it on, and show the result. So I'm giving the constructor a third argument, a GameCodeSet pointer. When it is null, the new widgets are disabled. That keeps existing callers, such as the lock tests that build TfmCheat with no arguments, working unchanged.

I'm putting the code panel in a fourth grid column beside the locks. It has a line edit edCode, a button bCodeAdd, a message label lbCodeMessage in red, a four-column tree lvCodes, and bCodeDelete. The columns are code, address, value and compare. A code with no compare shows a full-width dash in the compare column. Raw codes are shown in normalised form, in upper case with blanks removed, so "6f00?0b:a0" lists as "6F00?0B:A0". The value column shows A0 and the compare column shows 0B. Game Genie codes keep the letters the user typed.

Adding must be all-or-nothing. The text is split on '+' and every part is decoded before anything is added. If one part fails, nothing is added and the text stays in the box. The message then names the failing part: 「…」はゲームジーニーのコードでも AAAA:VV・AAAA?CC:VV の形でもありません。 An empty part between two '+' signs gets its own message about joining codes with ＋. Other edge cases are a five-letter code, a five-digit address, and a code already in the set, which must not be added twice. On success the box and the message clear.

The patching rules live in the code set. Codes that aim at ROM change PRG bytes straight away. An eight-letter code patches only where its compare byte matches. Codes that aim at RAM are applied at the end of each picture. The dialog just relies on patchedBytes and on the set putting bytes back on removal. Deleting a row removes that code from the set, and the list keeps the rest in order.

The test loads a synthetic cartridge with a known PRG pattern (test::loadTestImage, test::prgPattern). It builds the Game Genie codes it adds with encodeGameGenie, so only the refused cases hold literal letters. It adds a six-letter code at C001 and checks that prgRom[0x4001] becomes 0x5A. It adds an eight-letter code whose compare fails, so patchedBytes stays 1. It adds a mix joined by '+' with odd spacing and case, and checks the listed table exactly. It runs the refused cases and checks the count, the kept text and the exact message for each. It also covers the duplicate case. Then it deletes row 0 and checks that the byte returns to the pattern and patchedBytes is 0. A fresh dialog on the same set must list the three codes that remain.

Outside this file, whoever opens the cheat editor needs to pass the running game's code set, and the header needs the new members. Saving the codes with the game probably goes through the game-code file support that the dialog now includes, and that still needs a look.